The results, check, import and init operations can only be run as command-line commands today. Each one parses arguments, prints to the terminal and returns an exit code. A second front end for teachers needs to run the same operations and get the data back: the class results with their per-question statistics, the CSV and HTML exports, and the diagnostics. It should not have to scrape printed output. Each result also needs to record which file it came from. Separately, the results folder will hold an archives folder for the runs of pupils who are allowed to play again. Reading the results must skip it quietly rather than report it as a stray non-results entry.

For the results side, CommandeResults does everything in one block. It resolves the data folder and checks that the results folder exists, failing with SORTIE_USAGE and the "dossier des résultats introuvable" message if not. It then reads the settings to get the question counts, loads the quiz view, reads the class through LitClasse while collecting diagnostics, and sends them to stderr with SignaleTout. Finally it counts the columns and either prints the table, plus the per-question view when any pupil has answers, or builds the CSV or HTML and writes it. None of this is reachable without argv and a terminal. That is the real need: another caller wants the same result as data.

I could drive CommandeResults with a fake argv and capture stdout, but that is brittle and loses structure. I could also move LitClasse, NombreColonnes and the rest out of the anonymous namespace, but every caller would then have to repeat the same sequence and get the order right. Instead I gather the whole reading step into a single LitBilanClasse function. It fills a BilanClasse holding the quiz view, the class, the diagnostics, the column count and the statistics, and reports failure through a bool and an error string. Thin ResultatsCsv and ResultatsHtml functions wrap EnCsv and PageHtml, so exporting needs nothing beyond the bilan. The other commands get the same treatment as VerifieDossier, ImporteExport and CreeDossierJeu. Their declarations belong together in operations.h, which each command file includes.

CommandeResults then becomes a client of these functions, and its behaviour should not move. It keeps the same error text, now passed through the string, with the same SORTIE_USAGE code, the same diagnostics printed to stderr, the same condition for the question view, and the same output file defaults and count message. One difference is that the statistics are now always computed, even for a CSV export that does not use them. The cost is small and keeps the bilan complete. LitBilanClasse must reset the bilan first so a reused object carries nothing stale. The quiz view must also be loaded before LitClasse, because LitClasse matches each pupil's answers against it.

For the archives, LitClasse currently skips hidden files, provisional files and the answers folder. Anything else that is not a regular .txt file is reported as "ce n'est pas un fichier de résultats : ignoré" unless it is a .tmp file. An archives folder would fall into that report on every read. So its name, NOM_DOSSIER_ARCHIVES, joins the skip list next to NOM_DOSSIER_REPONSES, and the comment explains why.

To let a front end act on one pupil, for instance to move a run into the archives, each Resultat needs to carry its own file name. I set r.fichier to the bare name once LitResultat succeeds and before the result is moved into the sorted list. This means Resultat gains a fichier field, and BilanClasse and the archives constant have to be defined, probably in the shared headers.

Tests should pin several things. LitBilanClasse on a folder without results returns false with the unchanged message. An archives folder inside the results yields no diagnostic and no pupil. Each result's fichier equals its file name. ResultatsCsv and ResultatsHtml match what the command writes. The command's stdout, stderr and exit codes stay as before for the table, CSV and HTML modes.